The end-to-end player test no longer matches the player after its reorganisation. It still calls probes that the window, session and sync driver used to offer only for tests: the slide image, highlight position, thumbnail lookup, a startup flag, a sync counter and an "armed" flag. It also builds the engine from an engine kind the profile no longer carries. The test should check the same behaviour as before, through the window's real parts and observable signals rather than test-only accessors. That behaviour is: following the recording, jumping by thumbnail, syncing on the real engine, and pausing.

Today the test reaches into the window through `w.SlideImage()`, `w.HighlightLeftTwips()`, `w.ThumbnailWidthTwips()` and `w.Thumbnail(i)`. It confirms startup with `Session().StartupFinished()` and checks the driver with `sync->Syncs() > 0` and `!sync->Armed()`. It includes `player/Annotations.h` and `player/SyncDriver.h`, and its engine factory lambda passes `profile.engineKind` to `CreateEngine`. After the reorganisation the sync driver lives under `player/core` next to a `SlideRenderer`, and `CreateEngine` takes `profile.build`. The window no longer exposes those convenience getters, so the test has to be brought in line with that.

I could put the getters back on `PlayerWindow`, `Session` and `SyncDriver`, but that would return test-only surface to production classes, which the reorganisation deliberately dropped. Several test files need the same lookups of the thumbnail strip and its buttons, so I'll use one shared test-support header. It provides `Strip(w)` for the highlight and thumbnail width, and `Thumb(w, i)` for a button. The slide picture is read straight from the image widget through `w.Slide_img->Picture()`. Other suites also need this header, so it has to serve all of them the same way.

For startup, `Session().Sync() != nullptr` is the honest check. Once `Form_Load` has gone through, the driver exists. This replaces a separate finished flag.

The harder part is the sync counter and the armed flag. Both asked the driver about its internals. What actually matters is that the window follows the recording without the tick's help. So I stop `Timer1`, which means the tick cannot be what moves things. I then spy on `PlayingState::changed` from `w.Session().State()` and wait up to 10000 ms for at least one emission. After that I restart the timer.

Pausing works the same way in reverse. After Space pauses the engine and the driver reports it is not playing, I stop the tick again, clear the spy, and wait 1500 ms. The spy must stay empty, meaning nothing is synced while paused. Then I restart the timer and resume with Space. There is one edge case. If one of these checks fails, the test returns before `Timer1->start()`, and the tick stays stopped for whatever runs afterwards in this fixture. I need to think about whether that matters.

I also need to be careful about what "changed" means. If `PlayingState` also emits for things other than a sync, such as speed or language, the paused check could give a false failure. The first check could also pass for the wrong reason. The paused window is chosen so that no key is pressed during it, which should keep it clean, but I still need to look at what emits that signal.

The rest of the test should pin down the same outcomes as before:
- the first slide appears with no missing-picture marker;
- slide 1 is still shown just before slide 2's time, and slide 2 appears within the timeout;
- the highlight sits over the second thumbnail;
- a click on the third thumbnail shows slide 3's plain picture at once, moves the highlight, and playback goes on from slide 3's time, below `third + 6000`;
- `]` speeds up the engine, and its panel and the driver hear it;
- the reporter collects no texts.

The sibling start-at, keys and window tests get the same header and the same accessor swaps, so all suites exercise the window the same way.